The download tests define their own private helper for spinning the event loop until a condition holds. Other test files probably need the same helper, and keeping several copies invites drift. The tests should use one shared version, and their behaviour should not change.

In an anonymous namespace, the file has a `waitUntil` template. It runs `processEvents(WaitForMoreEvents)` until the predicate holds or a `QDeadlineTimer` expires (the default is 10000 ms). A 50 ms `QTimer` keeps waking the loop so the predicate and the deadline get rechecked even when nothing else happens. The one visible caller is in `earlyEndTellsWhatArrived`, where it waits for the second `otDevConnect` on the connect path. This is generic test plumbing that other suites likely want too, so I'm deleting the local copy and calling `testsupport::waitUntil` instead.

I still need to check that the shared helper exists, or create it. It must keep the same signature and default timeout, and most of all the periodic wake timer. Without that timer, `WaitForMoreEvents` could block past the deadline when no events arrive. I also need to check that the test target includes and links that support code, and whether other files here or elsewhere still call the unqualified name. The existing connect-path assertion already covers the behaviour.